Each window's accessibility test carries its own copy of the same code: a helper that reads a widget's accessible name, and a loop that walks the window's focusable widgets and checks that each one announces a name. The copies have already drifted in small ways. I want one shared piece of support code so that every window is checked the same way.

The query window test defines its own `accessible_name`, which asks `QAccessible::queryAccessibleInterface` for the Name text. It then walks `findChildren<QWidget*>()`, skips widgets that have `Qt::NoFocus` or are not visible to the window, and also skips any widget that has a focus proxy or whose `parentWidget()` is not the window itself. It counts the rest, expects 9, and raises one expectation per unnamed widget, reporting only its objectName. The shell, phrase, physician, clinic and print tests repeat the same loop without the direct-child filter, print the class name as well, and check the count with a lower bound instead.

I'm moving the name lookup and the walk into a shared test support header. The walk returns the focusable count and a list of unnamed controls, so each test asserts that the list is empty and prints all offenders on one line. The query test needs its stricter direct-child rule, so the walk probably takes a flag. This test passes true and the others use the default. I still need to check that the flag really reproduces the `parentWidget() != &w` filter, or the exact count of 9 will break. Each file keeps `accessible_name` through a using-declaration, so the caption checks after the walk don't change.